The Win32 window gives no sign of what the serial port is doing: whether it is open, failed, lost or back. It should show a footer line with this state in the bottom margin, between the two captions. Each track number should sit level with its "Track" caption and not cover the top of drive 0's path field frame. Path fields need a sunken frame that stays visible on the black window.

In this header the layout constants stop at the outer window size and the base DPI. Nothing says where a port status line goes, how high a track number's window is, or how far a path field sits inside its frame. A single-line edit centres its text in its height. So a track number box the full height of its laid-out rectangle puts the digits below the caption's top line. That taller box also covers the top of drive 0's path field frame. I will keep the layout table as it is, because it matches the Qt form. The footer rectangle is this window's own addition, so it lives beside the table rather than in it. The number window becomes one line high, 16 px, at the top of its box. I also record the 4 px text drop that explains why the table places each box above its caption. I define a 2 px inset for the frame around each path field.

The window code then draws the sunken frame in fixed greys, since the system dark shadow would vanish on black, and places the footer at kPortStatusRect. Tests should pin down several things. The footer stays inside the client area and overlaps no control. It sits below the last panel frame. Each number's top plus the drop equals its caption's top, and its line clears the path field. The status wording also gets its own tests.